Saving a data set or the filter lines under the name of another file that already exists overwrites that file without asking. Only a save onto the set's own file asks first. Saving over any existing file should ask first, as other saves now do, so files are not lost by accident.

Today `SaveSetToFile` runs the name rules through `MayWriteFile`. It asks a question only when `ownFile` is true, through `ConfirmReplacingWithPartOfFile`, which covers a shown selection that would replace the whole file. When the chosen name is some other existing file, nothing is asked and the save goes ahead. Pictures and output text are getting a `ConfirmReplacingFile` question. This save should match them, so I make the check a choice between the two: the set's own file gets the partial-file question, and any other file gets the plain replace question. If the user declines, the function returns false and writes nothing.

I also stop computing the kind inline from `ViewMode == 3`. Instead I use the shared `KindOfSet` helper after the checks, since only the write needs it. I no longer pass that kind to `MayWriteFile` and leave it to the function's defaults. I still need to confirm that this keeps the backup-name check correct for filter files.

A test should pin down three cases. Saving onto another existing file asks, and a No leaves that file unchanged. Saving onto the set's own file asks only the partial-file question. An empty name still returns true without asking anything.